The output-word dialog writes the translator's raw output straight into its output field, and the command-line word command prints it the same raw way. The text a user sees for a translated word should come from one shared wording, so the dialog and the CLI always agree.

Today OutputWordDialog::translate() calls translateWord, shows the input and output symbol lengths, and puts QString::fromStdString(translation.output) into edOutputWord. It then moves the cursor to 0 so a long word reads from its start. The word command prints translation.output directly too. So neither front end decides how a translation is phrased for the user. That probably matters most when translation.valid is false, where the raw output may not say enough. Other user-facing messages, such as the process-failure and not-built texts, are moving into files/user_texts.h as plain std::string builders. I follow that pattern: one function takes the whole WordTranslation and returns the displayed string, and both the dialog and the CLI call it. I pass the whole struct, not just the output, so the wording can depend on validity without each caller repeating the check.

The dialog still converts the result with QString::fromStdString and keeps the length labels and the cursor reset as they are. A dialog test should check that the output field holds exactly the shared text for a given word, both for a valid and an invalid one. That way the GUI and CLI cannot drift apart again.